In the test suite, the local variable holding a MarkerSpec in the OpenSSL request-issuing test is called `spec`, while the rest of the tests and the ReqsysPeer helpers are being moved to a single name for these parameter objects. Rename it so that every test reads the same way and readers don't meet two names for one idea.

This test builds a test::MarkerSpec with a Russian subject (country RU and a full name as common name) and two extended key usages. It passes the spec to peer.createMarker and then uses the marker it gets back for the pincode and request endpoints. The variable name `spec` clashes with the naming the rest of the suite is moving to. Across the other tests, the fixtures' newMarker helpers and ReqsysPeer's createMarker and addOperator declarations, the MarkerSpec and OperatorSpec objects are being called `params`.

The edit is purely a rename. I change the declaration, the subject and eku assignments, and the createMarker argument, and nothing about what the test does changes. The only thing to watch is leftover uses of `spec` further down this test. If any remain, the compiler will catch them. No new test is needed: the existing assertions on issuing the request and verifying the certificate still apply unchanged.